The test helper that builds a listening socket with a full accept queue sets up its loopback listener by hand and checks nothing. If socket creation, bind, or listen fails, the helper goes on anyway. It tries to fill the queue against an invalid socket, reports a garbage port, and closes an invalid handle. Listener setup should use the shared loopback-listening support, and the helper should behave sensibly when setup fails.

Right now the FullListener constructor calls socket, bind, listen(…, 1) and getsockname by itself, reads the ephemeral port back into m_port, and then loops up to 8 times opening non-blocking filler clients until a connect no longer completes at once. None of those calls are checked. A failed socket call leaves m_listen as INVALID_SOCKET, and the filler loop and the destructor's closesocket still run against it. This hand-rolled sequence probably duplicates what the shared loopback socket support already does, so I'll include that header and call ListenOnLoopback(m_port). It returns the listening socket and fills in the port.

The fillers still need a target address, so I keep building the sockaddr_in, now with sin_port set from m_port. I should check whether ListenOnLoopback uses the same backlog of 1. A larger backlog would change how many fillers it takes to saturate the queue, and the loop may then need more than 8 attempts. Both the filler loop and the destructor's closesocket get guarded on m_listen != INVALID_SOCKET, so a failed setup leaves the helper inert rather than touching a bad handle. The tests that use FullListener should still see a saturated queue on a valid port and get no spurious connections when setup fails.